Restoring a saved resource list frees every resource and allocates a fresh duplicate of each, even though the list usually already holds resources of the same kinds in the same places. Restores should avoid that churn while leaving the list exactly as a full rebuild would.

Today duplicate_list_into_this_and_copy_items, once it rules out copying a list onto itself, calls delete_list(free_items) and then adds a create_new_instance_duplicate_and_return_it copy of each item of other. The copies go in at the front, so the rebuilt list holds them in reverse order. In the common restore case, position n-1-i of this list already has the same type as item i of other. For that case I can assign *other.get(i) onto the existing resource and produce the same end state without any freeing or allocating.

I only take this path when free_items is set. Without it, the items may be owned elsewhere, and overwriting them would change another list's resources. I also only allow RESOURCE_CONSUMABLE and RESOURCE_NON_CONSUMABLE, since those are the kinds I expect plain assignment to copy fully. Whether Resource's operator= really covers all of their state still needs a look. Any mismatch in length or kind falls back to the full rebuild, and the helper is declared private in the header. Tests should pin down that the in-place restore gives the same order and values as a rebuild, and that mismatched lengths, mismatched kinds, other kinds and free_items of zero still take the old path.